The window-level GUI tests use short, generic suite names such as StartupTest, KeysTest, ConnectTest, PtyTest, ScreenshotTest and SettingsPanelTest. These names say nothing about the layer being tested. They can also clash with suites of the same name elsewhere in the project. In test output and filters, a failure in "StartupTest" or "ConnectTest" could just as well belong to the protocol or core code. Every suite that drives the main window should carry a shared, recognisable prefix. That way its results can be told apart, filtered together, and never collide with other suites' names. Test behaviour must stay exactly the same.

In this file, the startup suite is a fixture named StartupTest, derived from GuiTest with an empty body, and declared inside an anonymous namespace. Each test in it is written as TEST_F(StartupTest, ...). The tests cover the whole start-up path of the main form: waiting for the model dialog, closing it, the ZR1 and ZR2 feature visibility, the address and port combo contents, hook order, the BACKUP folder, Form1 sizing and logo, snapping back to the fixed size, panel centring, and the close request. Sibling files follow the same pattern with PtyTest, ScreenshotTest, KeysTest, SettingsPanelTest and ConnectTest.

The anonymous namespace keeps the C++ classes private to each translation unit. Google Test, however, keys its registry on the suite name as a string. If these files end up linked into a binary that also has a StartupTest or ConnectTest built on a different fixture, the framework probably refuses to run, because one suite name would map to two fixture classes. Even without such a clash, "StartupTest" in a report or in a --gtest_filter pattern is ambiguous. These suites all exercise the window through GuiTest, so a common prefix that says so makes reports readable. It also lets one filter such as Window* pick out or skip the GUI layer, which matters when the GUI tests need a display or are slower.

I am choosing to rename the fixture classes themselves rather than to add a per-suite alias or move the tests into a named namespace. A named namespace does not change the registered suite name, because the macro only uses the bare identifier. So the identifier is the only thing that actually changes what Google Test sees. I use the prefix "Window" and keep the old name after it: StartupTest becomes WindowStartupTest, and the others follow in the same way. The old names still read naturally, and a search for the old name still finds the new one as a substring.

Since TEST_F takes the fixture class as its first argument, every test in the file has to be updated along with the class declaration. Missing one would not fall back silently. It would simply fail to compile, because the old class name would no longer exist. The test names, bodies and expectations stay exactly as they are. This includes the ModelDialog tests, which build a Form1 directly and do not use the fixture's helpers. They still belong to the renamed suite. The same treatment goes to the pty, screenshot, keys, settings panel and connect files. In two of those files the fixtures carry protected helpers such as countStatusReads, stored and combo, and these come along unchanged under the new class names.

What still needs a look is anything outside the test sources that refers to the old suite names as strings. That could be a CI filter, a CTest registration that lists suites by name, or a skip list for headless runs. I would check the build and CI configuration for patterns like StartupTest.* or ConnectTest.*. A discovery step that enumerates tests automatically would pick up the new names without help. Hard-coded filters would quietly stop matching, so a job would run nothing for those suites.

No new test is needed, since behaviour does not change. The check is that the full suite still compiles and that each renamed suite reports the same number of tests as before. A filter such as Window* should then select exactly the window-level suites. The screenshot test should still return early when VEXTORA_SCREENSHOTS is empty.